Two keyboard problems in the main test window. Tab and Shift+Tab jump around: the focus order follows the order of the panels, not the way the window reads, so focus goes from the reader list to the status line and into the option panels while the Reload and Save Result buttons come much later. Tab should walk the window row by row from the top left, and Shift+Tab should walk back. Also, holding Enter down on Save Result, or anywhere Enter means Save Result, brings the save dialog back as soon as the repeat confirms it. One press should open one dialog.

`chainTabOrder` links the controls in a fixed list with `QWidget::setTabOrder`. The list puts `ReaderComboBox` first, then `CurrentStateEdit`, the PSE check boxes and edits, `LogToFileBitBtn`, the three result fields, and only then `ReloadBitBtn` and the auto-connect, wait-time, auto-save and loop controls. That is panel order, not reading order. I am keeping the mechanism and reordering the list to follow the rows: reader list, Reload, Save Result, status line; then the PSE panel's rows (draw and delay, power down and NAD, IFSD); then auto save and wait time; auto connect and its wait time; the test loop and its count; the countdown; and last the result, performance and message fields. The hidden PSE panel keeps its place in the chain, and so does `DecTimeEdit`. Qt skips hidden widgets when tabbing, so the countdown only takes a turn while Auto Reload shows it. The composition test that reads the chain back has to expect the new list.

The Enter problem has two paths. First, `keyPressEvent` gets Enter that no control took and calls `LogToFileBitBtn->click()` on every press, auto-repeats included. A held key therefore confirms the dialog with one repeat and reopens it with the next. There the repeats should still be swallowed, so they do not reach `QWidget::keyPressEvent`, but only a press that is not an auto-repeat should click. Second, when the button itself has the focus it takes Enter directly and this handler never sees it. For that path I am installing an event filter on `LogToFileBitBtn` in `connectEvents` and overriding `eventFilter` in `TForm1`. The filter drops `KeyPress` events that are auto-repeats of Return or Enter, and passes everything else on to `QWidget::eventFilter`. Subclassing the button would also work, but the form's other buttons are stock `QPushButton`s, and a filter keeps the rule next to the handler it mirrors. A small helper that tests for Return or Enter keeps the two places from drifting apart.

Edge cases: the first press must still click, so only `isAutoRepeat()` events are dropped. Space on the button, the other way a push button clicks, is left alone. Enter on Reload is untouched, because the filter only watches `LogToFileBitBtn`. Key releases pass through unchanged. Whether the button really clicks on Enter in this window is worth a quick look, though the existing comment says it takes Enter itself.

The header needs the `eventFilter` override declared under protected. The focus chain itself needs nothing else.

Tests should pin down several things. A Tab walk from the reader list should visit every control in reading order and wrap back to the start. Shift+Tab should walk the same order back. Both should be checked with Auto Reload off, where the countdown is skipped, and on, where it is visited; the combo's line edit counts as the combo. For Enter, a held key on the focused Save Result button should open the dialog once, and so should a held Enter that falls through to the window.